Several messages still wrap in the middle of a word. The animation panel's "文件已损坏，无法播放" notice breaks as "无法播 | 放" in the dock at 1024×768. The rename dialog's refusals, the custom frame's notice, the face-tracking notice, the calibration steps and the node update notice behave the same way. Only the configure dialog breaks where a reader pauses. Every such label should do so at whatever width it is given, including while the user drags a dock's edge.

Today only ConfigureDialog keeps its messages readable, and it does this on its own. setMessage stores the text in a "message" property on the label. The constructor installs the dialog as an event filter on keyMessageLabel, keyNoticeLabel and addressMessageLabel. On a Resize of any QLabel it watches, the filter reads the property back and, if it is not empty, calls setReaderText with the label's new width. The other dialogs and panels set their text plainly, through setText, the QLabel constructor or the Designer form, so Qt's wrapping splits Chinese text anywhere. I am moving the re-breaking on resize into the shared setReaderText, which probably means it keeps the message itself and re-breaks at the current width by default. Then every caller gets the behaviour from one call, and ConfigureDialog's property and Resize branch become redundant. Keeping them would re-break each label twice per resize and leave two copies of the message to drift apart, so they go. setMessage still computes the width from the layout for labels that are not yet shown.

The callers (customFrame, FaceTrackManager, MagneticCalibrationDialog, AnimationRename, NodeUpdateNoticeDialog) switch to setReaderText. Tests that read a label's text now need an unbroken form, because the laid text carries line separators. The animation panel test should sweep widths from leastWidth to 420. At each width the label must stay inside the panel and not be cut, and no line may end inside a word. It may break inside a phrase only when it is narrower than "文件已损坏，" at widths below 300.